Pane and exporter highlighters are built as stateful TCustomHighlighter objects, each carrying its own scan position. That keeps a batch run from sharing one coloured highlighter per language across threads. The header should hand out highlighters that are configured once, then only read, and can be shared.

Right now MakeHighlighter and the PaneHighlighters fields return and hold std::unique_ptr<TCustomHighlighter>. These objects scan by SetLine/Next and keep their range inside themselves. That is why the converter keeps a WorkingHighlighters per converter and sets the encoding on each one. The registry is moving to a Highlighter that pairs a shared Lexer with a StyleTable, so this header's types switch to Highlighter. The comment also changes, because every registered language now yields a highlighter and null means only an unknown id.

All the script-target slots but ASP used NewPHPHighlighter with a colour; the ASP slot used NewAspHighlighter. Now I derive them from MakeHighlighter("php") and override the "String" style, so nothing goes past the registry. TargetPointers probably needs its body and HtmlToScriptPage's TargetHighlighters looked at for the new type. Tests should pin down that the block state after each line matches a straight ScanLine pass.